When a button is pressed by its Alt+letter mnemonic, it is clicked without first taking the focus the way a mouse click would. The text box the user was typing in is never left, so its lost-focus handler does not run before the button's click handler. A program that commits a box's contents when focus leaves it sees stale data. For example, a name box loses its name when New Game is pressed with Alt+N. A mnemonic press should behave like a click: the box gives up focus first, then the button runs.

Mnemonics reach buttons on two paths. On the first, the desktop's held-key replay, which handles keys queued during a pause, finds the held mnemonic's button and calls button->click() once it is clickable and not blocked by a modal. On the second, Qt delivers a Shortcut event to the button directly. Neither path moves focus. The focused text box therefore keeps it, and any handler that commits its text when focus leaves never runs before the click handler. I want one helper that gives the button focus and then clicks it. The replay path will call it, and declaring it in the header lets other callers use it too. For live presses, the existing event filter can catch QEvent::Shortcut on a QAbstractButton, give it focus, and return false so Qt still performs the click.

I use Qt::ShortcutFocusReason and only set focus when the button's focus policy includes Qt::TabFocus. A button that cannot take focus from Tab probably should not take it from a mnemonic either. A box beside such a button keeps focus, which is what a click on a non-focusable button does. Focus moves before the click, so the lost-focus handler fires first.

For the test, the form registers an onLostFocus on txtWord that records "word left". In the live case, Alt+B from the box must record "word left" then "Bell", in that order. The test then clears the record and puts focus back on the box. The pause case, where Alt+B is held until the wait ends, now expects "Wait start", "Wait end", "word left", "Bell". That pins the order on the replay path as well.